The program speaks only English. Every menu label is a fixed English string, so the menus cannot follow the user's locale, and nothing in the menus lets the user say what language the word lists are in. A German or French user therefore cannot work in their own language, and non-English word lists are read by English rules. The menus should appear translated under a German locale. The Dictionary menu should offer a choice of language, one checked at a time, disabled whenever the other dictionary choices are. The chosen language should still be marked at the next start.

Today `MainMenus::Build` and `AddDifficultyMenu` pass plain string literals to `addMenu`, `AddCommand`, `AddSetting` and `AddGroup`. Qt's translation machinery never sees these strings, so even with a German translation installed the File, Solution, Starting Word, Dictionary and Help menus stay English. The Dictionary menu holds the level group (User, Level 1..3) and Theme words, and nothing about which language the lists are in. The session side is gaining a language: `Form1` now builds the session with a remembered language and can ask `Dictionaries().CurrentLanguage()`. The menus need to offer that choice and show the current one.

For the text, I will wrap each visible label in `QObject::tr`. The object names such as "mnuOpen" and "mnuDifficulty0" stay as they are, because tests and lookups find items by those names and they must not change with the locale. The key sequences also stay literal. `MainMenus` is probably not a QObject subclass, which is why I use `QObject::tr` rather than a member `tr`. That puts every string in the QObject context, so the translation files must use that context. The difficulty names and the group labels passed as QStringLists get the same wrapping. Any menu code that compares against label text would break under translation, so that is worth a look.

For the language choice, I considered a standalone menu or a separate dialog. But `AddGroup` already builds an exclusive group of checkable items with numbered object names and a vector of actions, and it is what Starting Word and the dictionary levels use. A submenu "&Language" under Dictionary fits: it sits beside the level choice it affects. The items are built from `kLanguages` by way of `LanguageName`. Each name is converted with `QString::fromUtf8` from the string_view's data and size, so it is not assumed to be null-terminated. The names are not run through `tr`, because each language should be listed in its own name (Français, Deutsch), which is what a user of that language looks for. The group is wired to `Form1::mnuLanguage_Click`, and `mnuLanguage_` and `languageItems_` are stored the way the dictionary group's are.

Edge cases. `MarkLanguage` indexes `languageItems_` by casting the enum to size_t. That is only correct if `kLanguages` lists the languages in enum order starting at zero, so that needs checking. The test's "mnuLanguage2" for Français depends on it too. `Form1` calls `MarkLanguage` after `Build`, so the vector is filled by then. In `Enable`, the language group follows `offer.commands` like the start and level groups, so the language cannot be switched during a compile.

Elsewhere: the header gets `MarkLanguage` and the two members. `Form1` needs the click handler, and it needs to store and recall the setting (the "dictionary/language" key, falling back to English). A German .ts/.qm file has to supply the menu strings, and a translations loader has to install it. The word list parser has to read by the chosen language's rules.

The tests should pin two things down. First, under a German locale with the translations loaded, the menu bar reads "&Datei &Lösung S&tartwort &Wörterbuch &Hilfe" and the Open item reads "Rätsel ö&ffnen…". Second, triggering mnuLanguage2 leaves it checked in a freshly built window, and user lists are then read by French folding, so the sample file yields two words.